Copying a master-data record leaves the copy pointing at the original's child records. Entries that only hold a key are copied as the same key, and a held child keeps its record number. Inserting, updating or deleting the copy can therefore touch the original's children, so deleting a copy can destroy data the original still needs. A copy should get its own children: copies of the original's children as new, unnumbered records that are written to records of their own when the copy is inserted. References are the exception and keep their keys, since their children are never written.

Today `tStammdatenObject::CreateCopy` starts from `tDbObject::CreateCopy`, a deep copy through the stored form. It then walks lists 0 to 2. Where the source entry holds an `Objekt` and the copied entry does not, it clones that object into the copy and sets the owner. Entries that carry only a key are copied as that key, so the copy points at the same child record. A cloned child probably keeps its record number as well. Either way the copy and the original share child records, and a delete through the copy probably reaches the original's children.

I want to treat the two kinds of record differently. A reference (`IsReferenz()`) keeps its entries as keys, because its children are never written. For any other record, each entry's child is obtained through `GetObject()`, which loads it through the provider when only the key is held. That child is copied with its own `CreateCopy`, the copy is owned by the new parent, and it is stored in the copied entry. I use `CreateCopy` rather than `Clone` because the result must be a new record without a number, and the recursion also gives the child's own children copies of their own. I also point `Listen` at the copy, clear the modified flag on each list so the copy does not look edited, and keep `Invalidate(false)` at the end for every copy that is a `tStammdatenObject`.

There are edge cases. An entry whose child cannot be obtained, such as a stale key, has nothing to copy, so I extract it from the copy's list rather than keep a dangling key. Extracting shifts positions, so I walk from the end down to 1, up to the smaller of the two counts, in case the lists differ in length. If the base copy is not a `tStammdatenObject`, I return it unchanged.

The test file needs new includes for the stream exceptions and the stream registry. The assign/copy test gains a check that the copied child's `GetRecordNo()` is 0.

The main new test sets `EntryDatabase()` to the test database so the provider can load children. It builds a parent with child "A" and a list-0 entry with key 4711 that cannot be obtained, inserts it, reads it back and copies the stored record. It then checks that the copy has exactly one child, so the unreachable entry was dropped. After inserting the copy it checks that the copy's `Datensatz` is positive and differs from the original's. Finally it checks that deleting the copy removes the copy's child record and leaves the original's.

I also add two tests near this code. These probably pin behaviour that already exists, though I still need to confirm that they pass against the current code. The first unregisters the index entry class while a record is read, expects an `Exception` whose message contains "Testkalkulation", re-registers the class and reads the record again. The second covers `tFreigabeInfo`. `SetFreigabe(false)` leaves the record unmodified with no name, while `SetFreigabe(true)` marks it modified, stamps "Anna" and a non-zero year. `IsEqual` compares the name, date, time and release flag, and is false against a plain `tUserInfo`. It also checks that `tPPSInfo` reports a change once its date differs from its container's change stamp, and that a `tPPSInfo` without a container reports none.